Filling the focus keeps rebuilding the whole focus list every time a newly taken syllable continues some chunk, so the work grows far faster than the number of syllables taken. The focus should stay exactly the same, with identical contents and identical capacity decisions, but without that repeated rebuilding.

In `fillFocus`, each spelled syllable calls `factorizeTaken(taken + 1)`, which lays the factorization of everything taken so far into `focus`. `size` is then recomputed with `sizeOf(focus)`, and `reaches` may sum the list once more. `owner_` already records which chunk took each raw position, so the list itself is needed only once the loop stops. I plan to let `claimOccurrences` update `owner_` alone and to count elements in `focusElements_`. An unspelled syllable then pushes -1 instead of calling `addFirst`. The list is laid out by `buildFocus(count)` only at the stream's end, at a boundary (syllable <= 0), or when capacity is reached. In that last case it is laid out before the existing `removeFirst` when `taken > 0`. `rawSyllable` gives one name to the repeated `inputStream` indexing.

The capacity test has to match the old results to the last bit. So `exactFocusSize` walks `owner_` newest element first, stepping back by each chunk's definition length, which mirrors how `sizeOf` adds the list. This probably relies on `claimOccurrences` marking every position a chunk covers. The rounding margin stays, as does the exact check below 32 elements, now counted by `focusElements_`. Tests should compare the focus contents and return values with the old ones at a boundary, at the stream's end, and at a capacity crossing, including one where `taken` is 0.